Rules such as SaveToVirtualField and AutoGenId reach into the concrete CDM table through a side helper, and they take the whole transform manager as a parameter. Because of this, rules that read table fields or configure virtual fields cannot be tested against a small fake table. Rule tests have to fake the transform manager with a zeroed buffer. Everything a rule needs from its CDM table should be available through the context interface the rule core already uses, so these rules can be built and tested without the pipeline.

Right now CdmTableContext exposes cdmTable(), which returns the concrete TMCdmTable. The rule creators receive that pointer along with a TransformManager const&. SaveToVirtualField and AutoGenId then call CdmTableAccess::tableFields and CdmTableAccess::configureVirtual on it. The test TestTable returns nullptr from cdmTable(), and noTransformManager() reinterprets a static char buffer. That covers rules which only pass these objects on. Any rule that actually reads fields or configures a virtual field cannot be exercised this way.

I would rather grow the interface than keep the downcast. I plan to add tableFields(), which returns the document-order fields with virtual fields included, and configureVirtualField(), which returns false when the target is not virtual. Then I can drop cdmTable() and hand creators a CdmTableContext const* plus a narrower TransformLookups in place of the manager. The null case still matters, so rules treat a null context as having no fields. SaveToVirtualField should then fail with its existing "doesn't exist" error, since with no fields the target lookup fails before the virtual-field check. configureVirtualField runs on the main thread while rules are built, and the interface comment should say so. Beyond this file, the real CDM table needs to implement both methods, and every creator signature has to change. The fake table should record each accepted map, so a test can pin that SaveToVirtualField feeds the right input, target and logic text, and rejects a non-virtual target.